The way the engine opens an input for reading lives only inside the input-probing path of the custom FFmpeg wrapper. That path decides which names go through the engine's own byte stream and which are left to the library. Other parts of the engine that read inputs cannot reuse this decision without copying it. I want one shared way to open an input like this, so every reader treats unicode and file-system names the same way. With it, waits such as a named pipe with no writer keep honouring the interrupt check.

Right now TCustomFFmpeg::OpenAndProbeInput picks the path itself. It uses IsFileSystemName and FileSystemPath from its own anonymous namespace. A "unicode:utf8:" name, a name with no protocol scheme of two or more characters before the colon, or a "file:" name goes through OpenEngineIO for reading. File-system names get UnicodeNamePrefix in front, with any "file:" removed. Names with any other scheme go straight to the library. Because these helpers are file-local, anything else that wants the same behaviour has to copy them. So I'm moving both helpers into the EngineIO source next to OpenEngineIO. There I'll add OpenEngineInput, which resets io and then returns one of two things. For a name the engine handles, it returns the result of OpenEngineIO. For a name left to the library, it returns 0 with io empty. The header comment documents that contract.

The caller gets simpler. A negative return is still reported through FormatAVError with the user-facing fileName. A non-empty input.IO still sets ic->pb and AVFMT_FLAG_CUSTOM_IO, as before. The EngineIO file will need <cctype> for isalnum and the unicode protocol header for IsUnicodeName. I should check whether the wrapper still needs its own includes for those names. A test should pin down the classification. A one-letter drive like "C:\x" counts as a file, and "file:/x" has its prefix removed. A name whose prefix has characters outside alphanumerics and "+-." counts as a file. "http://x" returns 0 with io empty. It should also check that a missing file gives a negative code, not a silent fallback to the library.